Ending one lesson saves the users file, the time line and the score file, and every save replaces a whole file through a temporary file and a rename. With a filled time line that can mean rewriting hundreds of megabytes for a few changed bytes. It also leaves a gap: the three files are replaced one after another, so a crash between them can leave the score and the users data from different moments. One user action should reach the disk as a single all-or-nothing step that writes only what changed, and an interrupted action should be undone cleanly at the next start.

Today every save goes through atomic replacement: the whole file is written to "<name>.tmp", flushed, renamed over the old file, and the folder is flushed. Grouping already exists. Between beginStoreUpdate and the outermost endStoreUpdate, saveUsersFiles and saveScoreFile only mark their file as wanted through deferStoreSave and a StoreFileId. At the end, each wanted file that differs from its last written image is written once. That stops the 293 MB time line from being written several times per action, but a single changed day still costs the whole file. The files are also still committed one by one. A crash after the time line's rename and before the score file's leaves a mix of states that no one wrote together. The store I/O module also has to include the users and score headers just to call their save functions, which runs the dependency the wrong way.

The cause is the unit of durability: a rename is atomic for one file, never for a set of files, and it always covers the whole file. To get both "only the changed bytes" and "all files or none", I am moving to in-place writes protected by a rollback journal, "ResourceFiles/StoreJournal". Memory stays the master copy. Each store stages the byte ranges that changed, and commitStoreWrites runs a transaction. First it writes the old bytes of those ranges to the journal, with a header naming each file and its size and a CRC-32 over the whole, then flushes the journal and the folder. Next it writes the new bytes in place and flushes each file. Finally it deletes the journal and flushes the folder. I considered a redo log or keeping whole-file copies, but a rollback journal holds only the old bytes of the touched ranges, which stays small, and playing it back is trivial. The grouping becomes generic: deferStoreSave takes a saver function pointer. The outermost end runs the registered savers once each, in the order of their first call, and commits everything they staged together. The store I/O module then no longer needs to know the stores.

Recovery decides correctness. recoverStoreFolder runs from the loads and from usersFileNeedsFirstUse before anything is read. A complete journal with a good checksum is played back and then deleted. A journal that is truncated or fails its CRC was cut short before any store file changed, so it is simply deleted. If the journal names a file whose size differs, I cannot be sure what it refers to, so the program stops with stopStoreJournalRefused and touches nothing. Stale "<store file>.tmp" left by a killed creation are removed here too. Because the journal restores the files, loadStoreImage should insist on the exact size rather than reading a prefix.

Creating files at first use and the statistics export still needs the temporary-and-rename path, since no old file exists to journal against. writeUsersFiles shrinks to createBothFiles. It keeps the rule that the time line is renamed before the users file, because the users file's presence is what marks a finished first use. createUsersFiles should also call recoverStoreFolder first.

Diffing stays cheap through stageChangedBytes, which compares the last written image with the new one and stages whole 512-byte pieces. When a later staged range covers the same bytes, it wins. On failure, commitStoreWrites stops with the failing file's stop number from its StoreFile. The files are then either untouched or repairable from the journal at the next start.

Tests need finer fault injection than a byte count. I want a step hook that fails, or kills the process just before, the Nth write, fsync, rename or unlink, plus a step counter, so a test can walk every step of a lesson's end. After each simulated crash and a restart, the three files must equal either the state before the action or the state after it, never a mix. Other tests should cover a corrupted journal being discarded, a wrong-size journal being refused, and storeFilesWritten staying flat when nothing changed. The benchmark should move to measuring bytes written and read per lesson end, including a new-day case where a full time line shifts.